On strict schools, the exact solver takes a long time to find its first timetable when it starts from random phases. This matters whenever a run's exact worker or a feasibility proof has to deliver a timetable quickly. The benchmarks should measure the first exact timetable when the search starts from the best partial result of a few randomised attempts. They should also report how many cells that partial result fixed, so the gain can be checked for each school size.

The exact benchmark has BM_ExactFirst, which builds an ExactSearch with a seed and asks Next for one timetable within a million conflicts. That search's phases come only from the seed. The run engine's worker and the proof path are about to seed the search's phases from FurthestPartialTimetable through ExactSearch::StartFrom, using kGuideAttempts attempts of the randomised search. The header comment claims this is several times faster and points at BM_ExactFirstGuided, so the benchmark has to exist and measure exactly that path.

I will add a companion to BM_ExactFirst rather than change it, so the unguided baseline stays comparable. Inside the timed loop I build the search and call StartFrom on FurthestPartialTimetable with the same seed. The attempts' time is then counted as part of the cost, which is fair because a real run pays it too. I bump the seed per iteration, keep the outcome encoding (1 timetable, 0 none, -1 unknown), and average the StartFrom return into a "guided" counter. That shows whether the attempts placed many cells or, for example, returned an empty matrix. The benchmark uses the same Sizes, milliseconds and three iterations as BM_ExactFirst.